When a websocket frame part fails to parse as JSON, the log line echoes its raw text, so invisible characters such as a repeated byte order mark get written straight into the log. They should appear as visible escape sequences, so people reading logs can see what actually arrived.

Today the "[ws] Non-JSON frame part (N chars): ..." message copies the frame text verbatim. In the case where two byte order marks come before the JSON, only the first is skipped. The second one makes parsing fail, and the log then holds the raw EF BB BF bytes, which print as nothing. The char count stays at 14, so the count and the text a reader sees do not match. I want the logged excerpt to render such code points as \u{feff}. That way the count still describes the original input and the text shows every character.

The escaping belongs in the logging path, probably in a small helper that the Non-JSON message uses. The parser and the single-BOM skip stay as they are, and the stripped, successfully parsed case keeps its current output. I still need to check whether other invisible or control characters should be escaped the same way, and that ordinary printable text, including the quotes in the frame, passes through unchanged. The test expectation for the double-BOM case changes to the escaped form, and it pins both the unchanged count and the visible escapes.